The version text in About, in saved files' headers and in error logs is a hard-coded "Version: 4.2" in BuildVersionText. It can drift from what --version, the report and the package say. All of these should show the program's one version, and stored files should still read "Version: 4.2".

Right now DataController::BuildVersionText assigns the literal "Version: 4.2" to toolVersionText. Anything that reports the build version by some other route, such as --version, the report or the package, has its own notion of the number, so the two can disagree after a release bump. I want BuildVersionText to build its string from platform::toolVersion(), so every place that shows a version draws on one source. I'll keep the "Version: " prefix, since files already written carry that form.

The test file needs platform/ProgramVersion.h. I want one test that pins BuildVersionText to exactly "Version: 4.2", so stored files keep matching. It should also check that platform::programVersion() is either "4.2" or starts with "4.2.". That way a patch-level build number is allowed, and the full program version still has to agree with the short one files record. The existing Reset test, which keeps the version text, should still hold, but it is worth a look.